The key index cannot tell a repeated key from a key it failed to store. Both come back as "not new". When the disk under the index fills up, or the index never opened, every line after that is silently marked a duplicate and the run carries on with wrong results. The only trace is a warning that gives no reason. Callers need to tell the three outcomes apart. A failed open or store should carry a human-readable reason, so the run can stop and say why. Berkeley DB's own error messages should go to our log instead of standard error.

Today KeyIndex::open deletes any old file, calls db_create, sets page and cache sizes and opens the btree with DB_CREATE | DB_EXCL. It returns only a bool and records nothing about why it failed. KeyIndex::insert returns true on a fresh put and false otherwise. Inside it, DB_KEYEXIST logs "Llave ya existe", any other error logs "Error al insertar la data", and a closed handle logs the same. So callers cannot tell a disk error from a duplicate. The existing test for an index that cannot be created even says so: the store is "reported as a duplicate". Meanwhile Berkeley DB writes its own diagnostics straight to stderr, where nobody sees them.

I'll replace insert's bool with a three-valued enum, Insert with New, Seen and Failed. I'll also keep an errorText_ string exposed through errorText(). I considered keeping the bool and adding a separate "last call failed" query, but that leaves the old ambiguous meaning alive and easy to misuse. An enum forces every caller to decide. errorText_ is cleared at the start of open and filled from db_strerror on db_create or open failure. It is also filled when put returns anything but 0 or DB_KEYEXIST, and when insert is called with no handle. An empty path gets its own message and returns before the existing file is removed or anything is created. I also install a set_errcall callback right after db_create, so library messages go through qWarning with a "Berkeley DB:" prefix. It must be a plain function matching the C callback signature, so it sits in an anonymous namespace. The existing Spanish warnings stay as they are, since tests match "Llave ya existe" exactly.

The header gains the enum, errorText() and the member. The key stage of the pipeline must change too. Instead of treating false as a duplicate, it should mark Seen lines as repeats and stop the run with a failure on Failed, presumably quoting errorText(). That is being handled in the pipeline code alongside, and how it reports the failure still needs a look there.

Tests should pin three things. A new key returns New. The repeated key returns Seen, including a third time, with exactly one "Llave ya existe" warning line at the first repeat. Against an uncreatable path, open fails with a non-empty errorText() and a later store returns Failed rather than Seen. The test helper keeps a bool insert wrapper for the common case and adds a store helper for the full result.